The full-screen photo view's info panel reads badly in Arabic and Japanese. In Arabic, values such as a Latin file name, or a size that begins with digits, do not line up in right-to-left order against their captions. The panel's pixel dimensions should use the locale's own digits without thousands separators, while the size under the photo keeps plain digits. With the program's Arial 13 px font, a pixel size should stay on one line beside the longest caption, even in a frame about 1171 pixels wide. These languages are shipped, so the panel should read naturally in them, and this behaviour should be locked down by a test.

The existing test of the full view, infoPanelTellsThePhotosFacts, only looks at the panel in the default language and font. That is why nothing catches the problems that show up in Arabic and Japanese. I want a data-driven test with one Arabic row (Egypt) and one Japanese row (Japan). It runs the frame under each language's real catalogue, loaded through catalogueName, with the matching default locale and the program's Arial 13 px font. The settings dialog and library frame tests are getting the same kind of per-language coverage, so this one should use the same setup pattern.

The cause in Arabic is the bidi algorithm. A label whose text starts with a Latin word or a digit takes its paragraph direction from its first strong character, and digits are not strong. Under a right-to-left interface the value then reads in left-to-right order and sits wrongly against its caption. The cheap, well-understood fix is to start each value with a right-to-left mark (U+200F) when the interface is right to left, and to add nothing otherwise. So the test should check every one of nameValue, cameraValue, sizeValue, dateValue and albumsValue. Each must be non-empty, and it must start with U+200F exactly when the language is Arabic. Checking both directions this way also stops a stray mark from leaking into Japanese. The sizeLabel under the photo needs the same mark, followed by "64 x 48 " and the frame's IDS_PIX translation.

The numbers need two different rules. The label under the photo keeps plain digits. The panel's dimensions should be written in the locale's digits, with QLocale::OmitGroupSeparator, so that 6000 does not come out grouped. To get that I set facts.width and facts.height to 6000 and 4000 on the encrypted file. Then I build the expected text from a copy of the locale with that option set, plus IQPhotoInfoPanel's IDS_PIX translation. The expected text should come from QLocale rather than from hard-coded Arabic-Indic digits, so the test does not depend on the CLDR version. Whether the panel's formatting code already does this, or still calls plain QString::number, still needs a look.

The layout problem is about width. I resize the frame to 1171×600, open the photo with the panel visible, and activate the panel's layout. Then the dimensionsValue label must be shorter than two line spacings of its own font metrics. The failure message should report the actual height, so a regression is easy to read.

The test changes shared state, so everything has to be undone even if a check fails midway. A qScopeGuard removes the translator, restores the previous default locale and font, and sets the layout direction back to left to right. Installing a translator only changes the layout direction through a LanguageChange event, so I wait with QTRY_COMPARE on QGuiApplication::layoutDirection before building the frame. The database rows need their own guard, which deletes the "Holidays" album and the photo. I only set the guard up after the album's id is known. The test file needs QApplication, QFont, QLayout, QScopeGuard and QTranslator included.

In the end the test pins down four things: the direction mark on every value and on the size label, exactly when the language is Arabic; plain digits under the photo; locale digits without separators in the panel; and a single-line pixel size at the program's font and a realistic width. Whatever production changes the panel and frame need must satisfy those.